The update dialog's tests do not catch what a user actually sees. After a failed update, such as an md5 mismatch, a successful retry still shows the old failure text next to the "完成" button. Release notes never reach the dialog in these tests, so the notes box sizing goes unchecked, and there is no screenshot of the ready or finished state. The test URLs are built wrongly against a server root with no trailing slash. The stalled-download test passes without proving any bytes arrived. I want tests that exercise these cases and pin the visible result.

Today the full-update scenario describes a version with three files, one carrying a wrong md5. It clicks the button, expects "更新中" and then the warning "md5校验错误，更新失败", takes an "update-failed.png" shot, republishes a correct description and retries until the button reads "完成". Nothing checks what the bottom-row message says after the retry. The dialog also sets no text on its message when a new attempt starts, so the stale failure stays on screen. I am making the dialog clear the message when the session enters Running. The test pins that with `d->message().isEmpty()` once the button says "完成", plus an "update-finished.png" shot so the final state can be looked at.

The description in that test has no "memo", so the browser always showed empty notes and its height logic never ran on real text. I am reworking that sizing: a fixed 440 width, text width set before measuring, height bounded between 80 and 320. I am also letting the message label expand beside the button instead of wrapping. To see whether any of this works, I add a realistic multi-line Chinese memo to both descriptions and show the dialog once the button is enabled, then take "update-ready.png". The same memo goes into the retry description so the notes stay the same across the two requests. The stalled-download test gets a short memo too, so "update-running.png" shows notes.

The shared `entry` helper builds URLs as `{root}client/<dir>`. The server replaces `{root}` with its address in the form "http://host:port", with no trailing slash, so the result is a malformed URL. I change the helper to `{root}/client/`. The "md5 missing" row builds its object by hand with the same mistake, and it has to follow. Otherwise that row could be refused because of the bad URL rather than the missing md5, which is the thing it means to test.

The stall test currently waits for at least two requests to the big file, assuming a probe and then a range request. It then accepts either a progress value above zero or the mere existence of the update directory. That second check is weak, because the directory can exist before any byte lands. The fault stalls after 65536 bytes, so the honest check is that the partial download file (`big.bin.orvelnetdisk.update.download` in the update dir) has a size greater than zero. The button should still read "更新中" while the server is silent. This also stops the test from depending on how many requests the session makes.

One small compile issue: `QStringList(2, text)` relies on a count-and-value constructor that probably is not available on every Qt version we build against. I spell the two identical warnings out as an initializer list. The comparison stays the same and compiles regardless.

The edge cases worth keeping in mind: a memo longer than the 320 bound should scroll rather than grow the dialog. The ready shot is taken after the browser has been sized from real text. The message must be cleared at the start of Running, not only on success, so a retry that fails again shows just the new warning. The rejection at the end of the stall test should still leave the session in Ready. I leave that assertion as it is.